The live tests against a running KiCad no longer describe how transfers behave. Each transfer now lands as a single board-only footprint that KiCad selects once it ends, whatever its size. A KiCad killed mid-transfer is noticed as soon as the connection drops, not within a count of batches. The tests still pause for a fixed 700 ms and then look, which races a slow machine. They also still expect large transfers to stay unselected. The tests should wait for each expected state up to a generous bound, check the footprints a transfer creates, and require a kill to be noticed quickly.

Today the live tests place lines and then sleep for kTransferOver, 700 ms, on the idea that the library ends a transfer's commit after a shorter quiet. After that sleep they assert once. That only holds if KiCad has absorbed the transfer within that window. With 4,500 or 12,000 lines on a loaded machine, or with KiCad busy redrawing, it may not have, and the assertion fails spuriously. The undo test already works around this for the undo itself with a 50-attempt loop at 100 ms steps.

I want one small helper, `eventually`, that polls a predicate every 50 ms until it holds or kStateWait (30 s) has passed, and returns whether it held. The bound is generous on purpose: a passing run returns as soon as the state is reached, so the bound only matters when something is wrong. In EachTransferIsOneUndoStep I use it in three places. The first is before the second transfer starts, waiting until the three lines of the first are in, so the two transfers are really separate undo steps. The second waits for all 4,503 lines. The third replaces the hand-written undo loop. In that last use the result is ignored on purpose: `left` keeps its final value, and the following comparison against `first` reports what actually remained.

The selection test has to change in substance, not just in timing. Before, a transfer over 10,000 lines left nothing selected, and the test checked that the earlier selection was cleared too. Now every transfer is one footprint and becomes KiCad's selection whatever its size. So the second transfer grows to 12,000 lines, which crosses that old limit, and I expect it to be selected while the first is let go. I rename the test to say what it pins down. After closing the design I read pcbnew().footprints() and drop the ones that existed before. That expects every earlier footprint to still be there, which holds on the board opened here. I sort what is left and compare it with two descriptors, one per transfer. The names are "Bitlay: 3 lines" and "Bitlay: 12,000 lines", with the thousands separator, and the line counts are 3 and 12000. The middle fields probably encode the board-only, excluded-from-BOM and excluded-from-position-file flags and the hidden name. How the helper formats a footprint still needs a look, so the expected strings match it exactly.

The kill test bounded the number of lines accepted after the kill at 4,001, because the library used to notice only at a batch boundary. Now the library notices when the connection drops, so a count is the wrong measure. The loop instead runs until a status is non-zero or 10 s pass. It keeps coordinates within i % 1000 so the lines stay in a bounded area. I then assert the status is kServerTerminated and that less than 2 s passed since the kill. The 10 s cap keeps the test from hanging if detection never happens. The later checks, that every status after the kill stays kServerTerminated, are unchanged.

I leave kTransferOver defined. Other tests in the file may still rely on it, so I will check its remaining uses before dropping it. The waiting in the selection test follows the same pattern as the undo test. The close status there is still checked before the footprints are read.

Together the tests should pin down four things. A transfer counts as in only once KiCad shows it. One undo takes back exactly the last transfer. Transfers of any size end up selected as one footprint with the stated properties. A killed KiCad surfaces within 2 s and stays reported.